The published web map has no viewer around it: no search, legend, help or links. A new page script that provides these has to ship with the installed package, and the packaging test has to confirm that the installed tree holds it. Otherwise orvo-publish cannot find all the page's parts and fails.

Right now the packaging test installs the Unspecified component into a temporary root. It then checks that usr/share/orvo/web holds five parts: map_page.html, map_page.js, orvo_view.js, orvo-web.js and orvo-web.wasm. After that it runs the installed orvo-publish. The reader of the web page parts now also needs map_viewer.js. readWebPageParts only accepts a place that holds all six files. So if the install rules miss the new script, the installed orvo-publish fails to find its parts. The test would then fail later with a less clear error. The install rule itself probably still needs a look.

I add map_viewer.js to the list of parts the test expects, so a missing install shows up under its own name. The existing loop already streams each part name into its failure message. The publish tool's own fixture and its composed-page checks are already changing to cover the new script, so this test only needs to pin down the install layout.